The course-build tests have grown repetitive and slow. Each test file carries its own small helper for writing a text file, and the versions differ: one makes missing folders, another does not, and a failed write does not reliably stop the test. The fixture course set is built twice, once only to read the words back. Several word-list rows test the same thing as another row or as the fixture build. I want the suite trimmed so that each behaviour is checked once, with one shared way to write test files, and no lost coverage.

Right now the course-build test defines its own writeFile in an anonymous namespace. It opens the file and writes the text, with a QVERIFY on the open. A QVERIFY inside a void helper only returns from the helper. The calling test keeps running after a failed write and then reports a confusing failure further on. This helper also makes no parent folder, so brokenWordListStopsTheBuild has to call QDir().mkpath for "courses" before writing bad.txt. The data-folder test has its own writeFile, which does make parent folders, plus a readFile. So the same small job is done in two slightly different ways.

I'll move these tests onto one shared helper, TestFiles::write from testfiles.h. It returns a bool, so each call site can wrap it in QVERIFY, and a failed write then stops the test where it happens. It probably creates the parent folder too. That lets the explicit mkpath in brokenWordListStopsTheBuild go, but I'll check the helper really does this before I rely on it. I prefer this to keeping a per-file helper with a better signature. A shared one removes the differences instead of adding another variant, and the other test files in the same cleanup adopt it too.

The bigger saving is in the build tests. buildsInstalledAndDownloadableCourses and courseWordsReadBackUnchanged both make a temporary folder, construct a CourseSetBuilder over the fixture catalogue and courses, and call build(). The second test exists only to open odata/course/7.db with CourseDB and compare the words. I'll fold that read-back into the end of the first test, after the TCourse catalogue check, with a short comment saying it goes through the trainer's own reader. The fixture set is then built once. Inside the merged test, the explicit QFile::exists check on the installed 7.db becomes redundant. The same file is opened right after and must report wordCount 4, which an absent or empty file cannot do. The negative checks stay as they are: 9.db is absent from odata, and 8.db is absent from odata but present in stage.

For wordListLines, the "three fields" row expects exactly the same message as "blanks instead of a tab": "list.txt:1: expected 4 TAB-separated fields, found 3". The blanks row is the interesting one, because it shows a space is not a separator, so I keep it and add a comment saying so. The "valid" row is a plain well-formed line, and the fixture build already reads well-formed lines end to end. "Empty sentence allowed" probably has coverage through the fixtures or the reader's own tests too, but I need to confirm that before I drop it. If nothing else has an empty fourth field, it should stay.

Things to watch: the merged test must still fail clearly if the build fails. It does, because QVERIFY(builder.build()) comes before every file check. The word comparisons now run after the catalogue comparison, so a catalogue mismatch hides them, which is fine. courseWordsReadBackUnchanged also has to come out of the private slot list. Otherwise moc still declares a slot that no longer exists.

What the tests should still pin down: a line with blanks where a tab belongs is rejected with the field-count message. Installed courses land in odata and in stage, while downloadable ones land only in stage. The catalogue rows match exactly. The installed course's words read back unchanged through CourseDB. A word list with a missing meaning stops the build.